The API keys Tidemark keeps can end up readable by other users. A key file passed on the command line is read whatever its permissions are. The fallback keys file is opened through a symbolic link if one sits at its path. A fallback file that is already too open is used as it is. The folder it lives in gets default permissions.

Keys should stay the user's alone. A key file that others can read should be refused, with a message telling the user how to fix it. The fallback file should never be read or written through a link. Each of these cases should be reported.

Today `readKeyFile` opens the path with QFile, reads one line of up to 4096 bytes, trims it, and refuses it only if it is longer than 512 characters. It never looks at who owns the file or who may read it. `readFile` opens `fallbackPath_` the same way, so a link at that path is followed, and it reads up to 64 KiB of JSON. `writeFile` creates the folder with `mkpath` and writes through QSaveFile, setting owner-only permissions after opening. Since QSaveFile probably resolves a link to its target, a link at the path would likely have the keys written wherever it points. Emptied keys, and keys moved to the secret store, are removed with `QFile::remove`.

For the key file I follow ssh's rule for private keys. I open the path, `fstat` the descriptor, and refuse anything that is not a regular file. I also refuse a file with any group or other permission bits (mode & 077) or one not owned by `geteuid()`. Checking the open descriptor rather than the path means the check and the read apply to the same file. The caller in main needs to know why reading failed, to choose between "cannot read a key from %1" and a message suggesting `chmod 600`. So `readKeyFile` gains an optional `KeyFileProblem*` out-parameter. It starts as `unreadable`, becomes `notPrivate` on the permission or owner check, and becomes `none` only once a line is accepted. A line over 512 characters therefore still reports `unreadable`. I hand the descriptor to QFile with `AutoCloseHandle` so the line reading stays as it is.

For the fallback file I open with `O_NOFOLLOW`. On `ELOOP` I report that the path is a symbolic link and read nothing. If the file is not a regular file owned by the user, I report it and stop. If the file is the user's but open to others, I do not throw the keys away. I `fchmod` it to 0600 and report that it is now readable by its owner alone. This file is our own, so tightening it fits better than refusing, unlike a file the user points us at. The reports go through `emit problem(...)` from a const member. I still need to confirm that signal exists with a QString argument and can be emitted there.

Writing drops QSaveFile. I create a temporary file next to the target with `mkostemp`, `fchmod` it to 0600, write the JSON, `fsync`, and `rename` it over the path. The rename replaces a link at the path instead of following it, and the file is new and private from creation. I save `errno` right after the write and fsync, because `close` may overwrite it. Then I report either that saved error or the rename's own error, and unlink the temporary file on failure. Removal uses `unlink` directly, so a link itself goes and never its target. The folder is made by a small `privateFolder` helper that runs `mkpath` and then `chmod` 0700. That helper is defined after `writeFile`, so it needs a declaration visible earlier, probably in the header.

Elsewhere, main has to pass the out-parameter and choose its message from it. Since the keys now count as private, main also calls `qunsetenv` on the key variables, so helper programs started later do not inherit them.

Tests should check the following:
- a command-line key file at 0644 is refused with `notPrivate`, and the same file at 0600 is accepted;
- a directory is refused as `unreadable`;
- a link at the fallback path is not read and is reported;
- a fallback file at 0644 is read, comes back at 0600, and the change is reported;
- after a save the file is 0600 and its folder 0700;
- saving over a link replaces the link and leaves its target untouched;
- clearing the keys removes a link but not what it points to.